The painted-text widget tests keep their sample text in a file-scope constant with a very generic name. The test sources are probably being compiled together into larger units, and in that setting short names like this one (and similar ones in other test files) can clash with constants in neighbouring test files, so the build fails or, worse, a test quietly picks up another file's value. The shared text should get a name that cannot clash. All the PaintedText and MatchHighlightedText tests should keep checking exactly what they check today.

Today the painted-text tests define one file-scope `const QString sentence`, the ten words from "alpha" to "kappa". `PaintedTextTest` uses it in many places. It is passed to `show()`, it fills the first three rows of the `Case` table in the height-for-width test, and it goes to `view.setText` before the `setLimits(1, true)` check. The accessible-name test compares against it. The drag, double-click, context-menu and selection-tint tests all start by showing it. Several tests also depend on its layout: they drag from `frontOf(6)` to `frontOf(16)` expecting "beta gamma", from 0 to 5 expecting "alpha", and from 6 to 10.

A namespace-scope `const QString` has internal linkage, so two test files that each define `sentence` only collide when they end up in the same translation unit. That is why I think the cause is a merged or unity-style build of the test sources. The same kind of cleanup is happening elsewhere: `label` becomes `payloadLabel`, `account` becomes `resetAccount`, `openTask` becomes `openDemoTask`, and the e2e tests drop their own copies of `draftComposer` and `notepadEditor` in favour of an included `program_names.h`. `sentence` is exactly the kind of word another test file might use, so I want a name tied to this file.

I choose `paintedSentence` and keep the approach of a plain renamed constant. I could wrap the file in its own named namespace, but that changes every test's scope for a one-word problem, and the sibling files are fixed by renaming too, so staying consistent matters. Moving the text into a shared header does not fit either. Unlike the composer hint, this text is private sample data that only these tests care about. Making the fixture return it would be heavier than the problem calls for.

The rename must cover every use, not most of them. In a merged unit, a missed `sentence` could silently bind to some other file's constant of the same type. The test would then compile and run against different text, and could pass or fail for the wrong reason. I will go through every test in this file that uses it: the `show()` calls, the `Case` initialisers, the `setText` call, and the `accessible->text(QAccessible::Name)` comparison. I leave the literal texts alone, such as the line-break case, the empty case and `<b>not bold</b>`. The `MatchHighlightedTextTest` cases still need a look to confirm they do not depend on the old name. Other generic file-scope names in this file might collide in the same way and deserve a look too, but I will not rename anything that has no clear risk.

No behaviour changes, so the string's contents stay exactly the same, character for character. The word offsets the drag and double-click tests rely on, and the wrapping at width 120 versus 1000, all depend on it. The accessible-name assertion also compares against the same value.

To verify, I will build the tests both ways: each file compiled on its own, and in the merged configuration. In both, the existing assertions should pass unchanged. That means `selectedText()` giving "beta gamma" and "alpha", `didExceedMaxLines()` being true after the one-line limit, and the accessible role staying `StaticText` with the sentence as its name. No new test is needed. The test that matters is the build itself, and a later clash would show up as a build error.